When a command client disconnects, the requests it left queued in a device's turns stay there. Each one waits its turn before anyone sees that its client is gone. Those requests should go back to the pool promptly, and no other client's order or place in the turns should change.

Today the turns header only lets me take the next request whose turn it is (device_turns_take), count what is queued, or empty everything at once (device_turns_take_all) for a reset. Nothing reaches one client's queued requests directly. So the command thread has to pull a departed client's requests one by one as their turns come up. Meanwhile they hold message places and share slots. Emptying everything would be wrong, because it disturbs the clients that are still live. I need two small additions. One lists the clients that have requests queued, in turn order, into a caller buffer bounded by capacity. The other takes up to capacity of one client's oldest requests, in their order. When the client has none left it leaves the turn order, but its user keeps its share place.

The capacity bound matters because the caller probably loops with a fixed-size buffer until fewer requests come back than it asked for. Only a client that is fully emptied may leave the order. A partly drained client must stay where it stands. The removals must be reported to the shares as removed, not as taken, so the user's turn position does not advance. In the implementation I'll pull the pop and leave-order steps out of device_turns_take into shared helpers. A test should check three things. A client's requests come out oldest first and in chunks that respect capacity, with 0 once it is empty. The remaining clients still take their turns in the same order. The share users drop to zero once everything is served.